Many test suites build their store fixtures by hand: create a Prompt or a PromptGlobalVariable, set its title, template text, description or key and values, then insert it into the context. The same few lines are repeated in the detail view, editor, editor view, settings, validator, search and browser tests, in slightly different forms. This is noisy and error-prone, and a change to how these objects are set up means editing every copy. I want one shared way for tests to add a prompt or a named list, used across these suites. I also want the QML view tests to check what the view shows, not view-model internals.

Today each fixture repeats the same steps. The DetailView setup checks whether the context has no PromptGlobalVariable. If it has none, it creates a "languages" variable, sets its key, fills twelve values through a long run of QStringLiteral calls, and inserts it. EditorView loops over a key/values table and does the same. The Editor fixture has an addVariable member that creates, inserts and returns the variable. The settings view test inserts a bare "Tones" variable that has no values. The validator, search, browser and settings suites each have their own way to create a Prompt. Some set title and template text, some add a description. All of this is copy-paste around ModelContext::insert.

I plan a small shared header with two helpers, TestData::addPrompt(context, title, templateText, description) and TestData::addList(context, key, values). Each test file includes it, and the local helpers become one-line forwards. I prefer this to a common base fixture. The suites already have unrelated fixtures: some hold the context by value, and DetailView gets it from DataController::shared()->mainContext(). Free functions that take a ModelContext reference fit all of them. addPrompt has to return the Prompt pointer, because the validator, the search tests and the settings editor test keep it. Editor's addVariable can become void. I need to check that no Editor test uses the pointer it used to return.

Several edge cases shape the signatures. The "Tones" list is added with no values, so the values parameter needs a default of empty. The browser helper passes only a title and description, so template text must be allowed to be empty and description must come after it. That gives the order title, templateText, description, and the search helper has to reorder its arguments to match. In DetailView I want to pass the language names as plain string literals in a braced list. I should make sure the build allows that conversion to QStringList. The isEmpty guard in DetailView stays, so the shared main context still gets the list only once.

While I am in these view tests, I also want to drop assertions that check view-model state rather than the rendered UI. These are the previewText containing the escaped missing marker, the count of numberedMessages, prompt->usageCount() after a copy, the formModel value for City, and the size check on the editor view model's variables(). The view tests keep their checks on what is visible: the validation errors visibility, the copy buttons being disabled, which field has focus, the clipboard text, and the "Uses: 1" label. That label still shows that the usage was counted. These model facts are probably already covered by the non-QML unit tests. I should confirm that before removing them, so no behaviour loses its only check.

No production behaviour changes, so the test for this work is the existing suites. Every touched test should pass with identical fixture data. That is the real check that the helpers set exactly the same fields as the inline code did: key and values for lists, and title, template text and description for prompts. It also checks that nothing else the old code set has been lost.